When I select particular entries in an archive to extract, names that happen to contain wildcard characters act as patterns. If I select "a[1].txt" and deselect "a1.txt", both come out, because the selected name also matches "a1.txt". A selected "*.txt" or "y?.txt" can likewise pull in entries I did not pick. A selected entry should extract that entry only. Case folding should still follow the case-sensitivity setting. Exclude lists should keep their wildcard behaviour. This matters because a user's explicit selection should be honoured exactly, and archives do contain such names.

Right now include and exclude lists both go through the same Patterns struct. It calls UnzipEngine::NameMatches for each name. That function first tries a case-aware whole-name comparison with SameChar, then falls back to WildMatch. So any include entry containing '*', '?' or brackets also works as a glob. The wrapper fills the include list with the exact entries the user ticked. A ticked "a[1].txt" then also matches "a1.txt" through the bracket class, and a deselected entry comes out anyway. The same happens with "*.txt" pulling in "x.txt", and "y?.txt" pulling in "yz.txt".

I could escape wildcard characters on the wrapper side before passing names down. But WildMatch's escaping rules would then become part of the contract, and every caller of include lists would need to know them. Include names come from the archive listing, so they are literal by nature. The cleaner fix is to make Patterns know whether its names are literal. I'll pull the existing equality check out of NameMatches into a SameName helper that compares lengths and uses SameChar per character, so the case-sensitivity flag still applies. NameMatches becomes SameName or WildMatch, which keeps its behaviour. Patterns gets an exact flag from its constructor, and its match loop picks SameName or NameMatches based on that flag. In Run, includes are built exact and excludes not. A short comment there will record why: a selected "a[1].txt" must not stand for a deselected "a1.txt".

This changes what include lists mean for anyone passing real patterns through Run. Plain names still match as before, since the equality branch is unchanged. Globs in the include list will stop working and will report NoMatch if nothing has that literal name. I should probably check any other callers of Run, and any documentation of the include parameter, for reliance on include globs. The tests already have rows that expect glob behaviour from includes.

Case handling needs care. Under case-insensitive mode, "a.txt" should still select "A.TXT", and under case-sensitive mode it should not. The "used" bookkeeping must still mark the matched name, so unmatched includes are still reported. A literal "*.txt" with no entry of that name should therefore return NoMatch.

On the test side, the namePatterns rows that used include globs ("star crosses folders", "case-insensitive", "question mark and class") move to the exclude list, where wildcards still apply. The expected file lists become the complement. New include rows pin down several cases. Exact names match. Pattern-looking include names yield NoMatch when no such entry exists. Include lookups are case-insensitive when asked, and case-sensitive otherwise.

unzipSelectedEntries needs archives with awkward names, so I'll add a names column of QByteArrayList. When it is non-empty it replaces ThreeFiles() with ZipItem::file entries whose content is the name. One row holds "a1.txt", "a[1].txt" and "b.txt", deselects the first, and expects only the other two. Another holds "x.txt", "*.txt", "y?.txt" and "yz.txt", deselects the first and fourth, and expects "*.txt" and "y?.txt". Existing rows pass an empty list and keep the three-file archive.